When a user's OnData or OnDataError handler throws, the exception escapes into the device's reader machinery. It is not reported in a useful way, and it can stop the reader or worse. A handler that throws should not break reading from the device. The exception's message should be reported through the host's usual logging, as "exception: " followed by the message. The reader should keep going and deliver later reports and errors to the same handlers. This must hold for standard exceptions and for EControllerError.

The reader hands incoming reports to the device's OnData handler and read failures to its OnDataError handler. Those calls probably aren't guarded at the point of handover, so an exception thrown by user code unwinds through the reader's loop or delivery path. The device can then lose its reader, and nothing tells the host why. I want every handover wrapped. Anything caught gets logged, and delivery then carries on as if the handler had returned normally.

I need two catch paths. std::exception gives its text through what(), and EControllerError carries a QString, which may or may not derive from std::exception. That still needs checking, but catching it separately is harmless either way. The log text has to be exactly "exception: " plus the message, because the host log is what callers see. I'd rather do the catching in the one place where handlers are invoked than ask each handler to guard itself. That way a third-party handler can't take the reader down. A catch-all for non-standard throws seems wise too, with a generic message.

The test covers both handlers. The first call to each one throws and the second returns. For data, I queue two identical reports. For errors, I unplug the device, which should produce repeated read errors. In both cases I pump until the handler has been called at least twice, which proves the reader survived the throw. Then I check that the first log entry is the expected line and that the device still has a reader. Clearing host.log between cases keeps the check on entry 0 valid.